The effect keeps its state and settings in process-wide globals, so two users can't each run an effect, and tests and benchmarks must set and reset shared configuration by hand. Each user should own its own effect instance, with settings passed per instance.

This benchmark sets up the effect with liveEffectInit(path, streamChannels, frames, 44100, 1), where the trailing 1 is the loop flag. It then calls effectProcess and effectRelease with no effect argument, so everything runs against one global effect. That single global is the root problem. A plugin holding several instances, or two tests, would share melody, delay lines and callback bookkeeping. One option is to keep a global and add save/restore around it, but that still serialises every user. Instead, EffectState becomes an object the caller holds and passes to every operation, and the caller's choices go in as EffectSettings.

Here that means declaring an EffectState fx and passing {.loop = 1}. The explicit 44100 goes away, probably because the settings default covers it. fx is then threaded through effectProcess and effectRelease. The early-return path on set-up failure needs a look to see whether fx must still be released. Tests should pin down that two instances do not interfere and that default settings match the old behaviour.